The helper that turns a file's stat result into its device-and-inode key claims it might return nothing, though it always returns a key. Callers therefore unwrap it without checking, which misleads readers and hides real "maybe nothing" cases among fake ones. The key helper should plainly always give a key. Only the path and name lookups, which can fail, should ever give nothing, and their behaviour should not change.

Today `KeyOf` wraps a `FileKey` built from `st_dev` and `st_ino` in `std::optional`, but every path through it yields a value. The wrapper is probably there only so that `KeyOfPath` and `KeyAt` can write `stat(...) == 0 ? KeyOf(st) : std::nullopt` as one ternary, with both branches of the same type. The cost shows in `CopyItem`, where the folder just made is recorded with `*KeyOf(madeStat)`. That dereference looks as if it skips a needed check, when no check is needed. I want `KeyOf` to return `FileKey` directly, so the optional type marks only the cases that can really fail: a failed `stat` or `fstatat`.

Once `KeyOf` returns a plain `FileKey`, the ternary no longer compiles, because `FileKey` and `nullopt_t` have no common type. I could wrap each branch by hand, but an early `return std::nullopt` on a nonzero result, then `return KeyOf(st)`, reads more clearly. `KeyOfPath` still follows links and `KeyAt` still uses `AT_SYMLINK_NOFOLLOW`. `CopyItem` inserts the key without the dereference and still only when `fstat` succeeds. Any other callers of `KeyOf` in the file still need a look for leftover dereferences. The behaviour should be identical. Tests should confirm that `KeyOfPath` on a missing path gives nothing, that `KeyAt` on a dangling link gives the link's own key, and that a made folder still lands in `foldersMade`.